When a stop comes while the driver waits for the detector to settle after a new integration time is sent, the stop has to wait until the whole settle has run out. With long integration times that settle can be long. The stop should end the wait promptly. The next scan should then resend the time and settle to it properly, rather than take data the detector has not settled to.

Right now PavikSolviProgramFrequency sends the integration time. Unless noDelay is set, it then calls core::driverPlatform().sleepMs for integrationSettleMs(old, clamped, divisor), and after that it records clamped with setLastIntegrationSent. Nothing can interrupt a plain sleep, so a stop or a detach in the meantime just waits it out. I'll replace the sleep with core::WaitMillisecondsOfScan, passing the record. It ends on detach, on the record's instance key going to zero, or when the continuous scan stops, and when it ends that way it marks the timing for reapply. If it reports that it was cut short, I record 0 as the last sent time instead of clamped. That way the next scan doesn't treat the time as already applied, and it sends the time and settles again.

The same pattern goes into the Xandel, Brontel and Pellar program-frequency paths, so the families behave alike. Keeping the wait inside ProgramFrequency, rather than checking for a stop afterwards, is what lets the stop return early. A test should set a long integration time and stop during the settle. It should check that the stop returns well before the settle's length, that no buffer-full message is posted afterwards, and that two concurrent stoppers both return only once the scan is over.